Clicking pause/resume just as a verification or encryption job finishes can end in an uncaught exception. At that moment the app asks the locker for the current job's status, and there may no longer be one. The click should be handled quietly instead.

In _OnPauseResumeButtonClicked, when the cached _runningJobStatus says we are verifying or encrypting, I re-query locker->GetJobStatus() to confirm before asking the user whether to restart the stage. That call can throw a std::exception when the worker has just finished and no job is being worked on. Nothing catches it here, so it escapes the slot. The cached status and the worker's real state can briefly disagree, so this window is real.

I'll wrap the query in a try/catch, log error.what() through LOG4CPLUS_ERROR, and return early. With no job running, there is nothing to pause or resume. The alternative is to treat the status as None and carry on. Carrying on would probably send a pause or resume request to a locker with no job, which likely throws again. A test should pin down that clicking after the job ends does not throw or show the restart prompt.